The rule for the optional inputs of an op-record write has no test. A nullable text such as conversationId can be left out of the call, which should leave its column as it is. It can be sent as null, which should clear it. It can be sent as text, which should be kept exactly, spaces included. Today that reading sits privately beside the command bindings, so no test can reach it. A slip that turns "left out" into "cleared" would wipe stored values without anyone noticing. The wanted outcome is a test for all three cases.

Today the bindings file has a private op_input function in an anonymous namespace. It walks kOpInputs and sets each text and i64 input that the write takes. For an opt_text input it calls set only when the argument was given, so a key that is left out stays unset in the OpRecordInput. The rule is right, but nothing outside that file can call the function. So I can't test it except by running a whole update against the supabase client.

I will move it into the header beside op_record_args as lib::op_record_input, with the same body. create_op_record and update_op_record will call it under that name. Keeping one shared function, not copying its logic into the test, means the test checks the code the commands run.

The test finds the feishu_update_op_record spec in command_table(). It builds a base payload by filling every Text argument with "t" and every I64 argument with 0. Then it varies conversationId three ways: left out, null, and " c1 ". A discarded Json value stands for "left out", so that case never writes the key. For each case it runs take_args, and checks that given() matches on both the CallArgs and the op input. It checks that the stored optional is nullopt or the exact string with its spaces, which shows nothing trims it on the way. It also checks that description, a plain text, is always given. I should confirm that take_args treats an explicit null as given for a nullable text; the test will catch it if not.